The address check before a DHCP offer can miss a device's ARP reply. The request goes out first and only then is the waiting entry recorded. So a device that answers very quickly can reply before anyone is waiting for it, and its address is offered as free anyway. A reply must never be lost this way, however soon it comes.

Right now `AddressCheck::ask` calls `arp_->send_request(sender_ip_, ip)` first. Only after that does it take `mu_` and push the `Waiting` entry with its deadline and answer. The listening thread in `listen_once` matches replies against `waiting_`. If a device answers before `send_request` returns, that reply finds no entry and is dropped. The check then times out and says the address is free. The fix is to reverse the order: push the entry under the lock in its own scope, then send without holding `mu_`. The send must stay outside the lock so the listener can take `mu_` and match a reply while the send is still in progress. A failed send is already ignored with `(void)`, and the entry then simply expires after `kWait`, as it does now when nobody answers.

While I'm in this code I'm renaming `kErrorPause` to `kReceiveErrorPause`, since it is only the sleep after a failed receive. In the offer tests, `pool_ip` becomes `offer_ip`. A test should pin down an ARP fake that replies synchronously inside `send_request`: that reply must still mark the address as taken.